The spelling check reads far more text than is on screen. On a page with folded sections it reads every hidden line between the first and last lines shown, and when a single very long line wraps across the screen it reads all of that line, however much of it lies out of sight. A check then costs time in proportion to the page rather than the screen, which makes typing and scrolling sluggish on large pages. The check should read only what is actually visible, and stay as cheap as a screenful, while still marking every misspelt word on screen correctly.

Today the editor reports its visible text as one pair of offsets. It takes the first visible display line and adds `SCI_LINESONSCREEN` plus one. It maps both ends to document lines with `SCI_DOCLINEFROMVISIBLE`, and returns the span from the start of the first document line to the end of the last. The spell marker reads that whole span through `heldRange` and runs the speller over every word in it. Two things make the span much larger than the screen. A fold hides lines between two shown lines, but one contiguous span still covers them. A wrapped document line counts as a single line, so a line of hundreds of thousands of bytes is read entire even when only its top rows are visible.

One wider pair cannot describe a screen with gaps in it, so I return a list of ranges instead, one per run of consecutive document lines. I walk every display line from the first shown through `firstShown + SCI_LINESONSCREEN`, inclusive, which keeps one extra line past the screen, one fewer than the old margin. When a display line maps to a document line that does not directly follow the previous run, I start a new range. Otherwise I extend the current range's end to that line's end. The interface gets a new name and type, `shownRanges` returning `std::vector<TextRange>`, because every caller must deal with several pieces.

Wrapped lines need a second cut. I take the positions at the viewport's top-left and bottom-right corners with `SCI_POSITIONFROMPOINT`. I clamp each range's start to the top and end it at the bottom, using `max(bottom, start)` so a later range never ends before it begins. Layout of a huge line may not be finished, so the bottom point is probably unreliable. For that I also cap the total by a screenful budget: the display lines times the number of the narrowest character ("i" in the default style) that fit across the viewport, times four. The budget shrinks as each range uses it up. A cut can land mid-word and produce a false mark, so when a range is cut short I extend it by at most `wordTail` (256 bytes) to the next space, tab or tag bracket. The start needs no such care: the reader already looks back by `readingLookBack` and keeps any word that ends past the range start.

The spell marker then has to loop over the ranges. I move the per-range work into a helper, call `markMisspelt` once per range, and carry the typed-word flag across all ranges. That way `m_typedAt` is cleared only if the typed word appears in none of them. Whether `markMisspelt` clears stale marks correctly when called range by range, and what it does to marks in the gaps between ranges, still needs a look.

A test should pin both cases. A table spanning lines folded closed must hide its misspelling while a later visible one stays marked, and unfolding must bring it back. After a word at the very end of a line of tens of thousands of words, Ctrl+End must leave that word as the last mark, proving the cut follows the scroll position.